The current-statistics list and the tray hint show only cumulative volumes: totals, limit and remainder. Nowhere can a user see how fast the adapter is receiving or sending right now. I want two more rows in the list, "Receiving" and "Sending", placed right under the seven statistics rows. I also want a matching "Receiving: …, Sending: …" line in the tray hint, below the statistics line.

These rates should show "-" until there are two replies to compare, and again once replies have stopped for long enough. In that case they are greyed like the other stale values.

While the traffic graph is open, the client should poll at least once a second.

Today the poller writes seven values into the list: period begin and end, sent, received, total, limit and remainder. While the values are stale, a "Last update" row goes at index 7, and other parts of the client, such as the pace rows, add their rows after that. The tray hint is a single statistics line, with " (no update since …)" appended when stale. I want a rate for each direction, derived from the change in the RECEIVED and SENT counters between two replies divided by the time between them. The time should come from a monotonic clock, so the wall clock the tests move does not distort it. The poller can already take a ZEMMonotonicClock (FakeMonotonic exists in this file), so I plan to use that.

The rates are not a report field, so the list and the hint have to carry them separately from the statistics values. I will put the two rate rows directly under the seven statistics rows. That pushes "Last update" to index 9 and leaves the pace rows after it. The other option would be to put the rates after the pace rows, but that would tie their position to whatever the other modules add. The tray hint gets its own line after the statistics line, and the stale suffix stays on the statistics line. That gives "hint + (no update since …) + rates". The other tests expect that four-line hint, and they expect index 9 for "Last update".

Edge cases come next. After the first reply there is nothing to difference, so both rows show "-". With no active adapter, the list resets to two "-", five zeros and two more "-". When replies stop, the stats go stale after two intervals, but the rates should turn "-" only past three intervals. A rate that stays frozen would mislead the user more than old volumes do, yet I do not want it to flicker on a single missed poll. When they do turn "-", they are greyed the same way as the stale rows. Rate history is kept per adapter name, so switching adapters does not produce a rate across two counters. When nothing flows, the rate text should read "0/s".

Fast polling needs reference counting. The graph may be opened more than once, so each hold raises a count, and the timer interval is the smaller of one second and the configured interval while the count is above zero. Releasing the last hold restores the configured interval. If automatic refresh is off (interval 0), a hold starts the timer at one second, and releasing it stops the timer again. TimerInterval() must keep reporting the configured value and never the temporary one.

Beyond this test file, several other places must move along with the change: ComputeTrayUpdate takes a rates line, ShowStatsValues writes the rate values, TZEMCurrentStatsList gains two rows, SetList's comment now speaks of nine rows, and the row-count expectations in the end-to-end and layout tests shift by two.

The tests should pin down the following. The row captions at indexes 7 and 8. The exact values: 96,000 received and 12,000 sent over one second give "93.75Kb/s" and "11.72Kb/s", with the tray hint ending in the same line. One entry in the rate history for eth0. After 15001 ms plus CheckStale, both rows read "-" in a non-fresh colour, with "Last update" at index 9. The stale-test counts become 10 and 11. The hold counting is exercised twice over, both 5000↔1000 and the timer being off.